The sound player's voices hold raw waveOut device handles that are closed by hand, and only inside the prune path. Any voice still alive when the program shuts down keeps its device open. Its copied sample buffer is then freed while the system may still be reading it. Other Win32 code nearby has the same problem with icons and file handles. I want each voice to own its device outright, so the device closes whenever the voice lets go of it, at exit too, and always before the samples behind it are freed.

Today each `Voice` in `gW32Voices` holds a bare `HWAVEOUT`, a `WAVEHDR` and a vector of copied samples. `release` unprepares the header if needed, looks up `waveOutClose` through `fn` and calls it, then nulls the handle, clears the header and swaps out the samples. That is the only place a device gets closed. Nothing closes one when the global array is destroyed. At static teardown a voice that is still playing leaks its device, and the vector's destructor frees memory the header still points at. The order of teardown is simply whatever member order gives, with no owner enforcing it.

I'll put the device in an owning handle wrapper, the same kind the other Win32 files now use for icons and files. This needs a traits hook whose destroy looks up and calls `waveOutClose`. I'll define that hook here rather than in the shared handle header, because only this file knows `gW32WinMM` and `fn`. It can rely on winmm.dll already being loaded, since a device handle only exists after `w32SoundPlay` has loaded the library, and that module is never freed. I could instead give `Voice` a destructor that calls `release`, but that repeats by hand what a wrapper does by design. I'll make the device the last member of `Voice`. Members are destroyed in reverse order, so the device closes before `samples` and `header` go. I'll also move `Voice` below the function-pointer types and `fn`, so the close hook and the struct sit together. In `w32SoundPlay` the freshly opened handle is handed over with `reset(device)`.

In `release`, `waveOutUnprepareHeader` still needs the raw handle, so it takes `get()`, and it must run before `reset()` closes the device. After that the header and samples are cleared as before. I still need to check that the wrapper never calls destroy on a null handle, because most slots are never opened and all of them get destroyed at exit. Closing a device that is still playing during exit may not succeed. I haven't checked whether a reset is needed first, and that needs a look on its own.

A test should play a sound, let it finish, play again, and confirm the slot is pruned with its device closed and a fresh device opened. It should also check that destroying a voice closes the device before the sample storage goes. Unused slots must destroy without ever calling `waveOutClose`.